Several forest events store a gain or loss into a 16-bit player field by adding in wider arithmetic and casting the result straight back. If a record already sits at the end of that field's range, perhaps because it is damaged or was edited by hand, the stat flips to the other sign. Gems at the top of their range can turn hugely negative, and hit points at the bottom can turn hugely positive. Every such change should instead stay pinned at the field's own limit. Where the sum fits, the result should be the same as today, and the on-screen messages should not change.

Each scene works out an amount with stat_gain, stat_loss, percent_of and sometimes std::min caps. It then writes the new value with something like static_cast<std::int16_t>(p.gems + change). This covers gems, charm, hit_points, forest_fights, attack and defence. The addition happens in int32, but the cast truncates to 16 bits. A sum past 32767 or below -32768 therefore wraps to the far end of the range instead of stopping. Normal play probably never reaches those limits, but a stored record sitting at them does, and the event then corrupts it further.

The project already has two partial answers. One is a saturate16 helper in the shared events header, used in a few places for gains "that have no ceiling of their own." The other is add_within in the arithmetic header, but it only handles a 32-bit field. I could call saturate16 throughout this file, but that leaves two spellings of the same idea. It also does nothing for the 8-bit skill-use counters in the genie code, which cast to std::int8_t the same way. clamp_change is not the right tool either: it bounds the amount against a caller-given ceiling and floor, and it is not about the width of the field being stored into.

So I want add_within to work for any field type. It should sum in 64 bits, clamp to std::numeric_limits of the field, and return that type. A matching subtract_within should add the negated change. Negating is safe because every change passed here is at most 32 bits wide, so the 64-bit negation cannot overflow. Where the sum fits in the field, the result is exactly current plus change, so ordinary play is unaffected. Because the existing 32-bit callers, such as experience, now take the template with Field deduced as int32, they keep their behaviour. With one generic helper, saturate16 has no remaining purpose and can be deleted.

Then every stat write in this file moves to add_within or subtract_within, and the scene amounts and messages stay as they are. The same sweep should cover the other places that cast or saturate: the Glombery forest-fight and charm writes, the genie max_hit_points and hit_points writes and skill uses, the child count and charm loss in the children code, and lays after the lost warrior's inn night. Files that did not already include the arithmetic header need it added. The Glombery line that resets negative charm to 0 after a loss stays, since that is a game rule and not overflow handling.

One edge case is the skill-use counters. Their 0 to 100 limits come from the surrounding code, and the helper only adds the int8 range as a backstop. Another is the displayed figure. The message reports the amount as the scene computed it, even when the stored value is held at the limit, and I am keeping that unchanged. A further point is that std::clamp on int64 with the field's limits promoted is well defined for int8, int16 and int32 alike.

Tests should pin down the helper directly. An in-range sum such as 413 plus 13 should give 426. -32768 with a further -983 should stay at -32768, and 32767 plus 983 should stay at 32767. Each of these should be checked through subtract_within with the change negated as well, and an int8 of 127 plus 1 should stay at 127. I'll also add an event-level test that plays scenes with 16-bit stats set to the field minimum and maximum. It should confirm that the output text still shows the computed gain and that the stored value stays inside the field.